The shared-memory write worker never recovers if the store entry is missing. If the first write fails because the Core peer has not connected yet, the worker keeps trying WriteTo_NotCreate in a tight loop, failing each time and flooding the log. It should keep trying to establish the entry until it exists, without spinning or spamming errors, so that shared-memory writes begin once Core is up.

Right now WriteMessageWorker_SharedMem calls library.WriteTo once before the loop, just to create the entry under kTestBlock/kTestAddress. A failure there is logged and then ignored. The loop then calls WriteTo_NotCreate on every pass that gets past the early sleep-and-continue, and it never pauses after a failure. As far as I understand the library, WriteTo only creates the entry after its IPC and TCP sends succeed, and those cannot succeed before the Core peer connects. So an early start leaves no entry, every WriteTo_NotCreate fails at once, and the loop spins and logs as fast as it can. That is why I want to write the reason into a comment.

My fix is to remember whether the entry was created. While it is missing, each pass tries WriteTo again, and on failure it logs, calls SleepWithLog and continues. If WriteTo_NotCreate fails later, I mark the entry as missing and sleep too, because the entry may have gone away with the peer and needs creating again. I could retry WriteTo_NotCreate on its own, but that can never succeed while the entry is absent. I could also call WriteTo on every write, but it is probably heavier and I only need it to create the entry. A test should start the worker before Core, confirm failures are throttled and not a tight spin, then connect Core and confirm payload writes succeed. It should also cover an entry that disappears mid-run and gets created again.